Players can rebind the four column keys in the options, but the tutorial's speech pages and the try-again message after the stage-5 failure do not follow those bindings. Someone who moved a column to ";", Left or keypad + is told to press a key that no longer does anything. The help page has the same problem. Every shipped page that names a column key should show the key the options hold right now. A column with no key bound should show its default key, and no raw placeholder text should ever reach the screen.

Today `CElement::DrawTutorFigureLines` passes `game->m_TutorLines[line]` straight to the font, so each page shows its text exactly as loaded. A page cannot refer to "the key of column 2". It can only spell out a fixed letter, which goes stale as soon as the player changes `g_KeyCodeColumn`. The shipped tutor lines, the try-again text among the interface texts, and the help page all share this need.

I'll let the texts carry a small placeholder per column and fill it in when the text is drawn. That works better than rewriting the strings once at load, because a binding changed in the options then shows up on the very next frame with no reload. The placeholder is `{key1}` to `{key4}`, and the text layer replaces it with the current name. A helper in the key-names code resolves a single column. It reads `g_KeyCodeColumn`. Codes 0 to 2 do not count as a key there, because the first names in the table are the switch rows' Off and On. Those codes, and anything out of range, fall back to `kDefaultColumnKeys`. When the localized table `g_KeyNames` is empty, the helper uses the built-in `KeyNameTable`. Text like `{key5}` or a `{key` with no closing brace is left alone rather than guessed at. The tutor drawing then goes through this substitution. The question box that shows the try-again text in state 33, and the help renderer, need to go through the same naming, and I still need to check how each of them draws its strings. The shipped page files also need their literal keys changed to placeholders.

For the tutorial desk test, I bind ";" (186), Left (37), keypad + (107), and leave column 4 at 0. The expected names are then ";:", "Left", "ADD" and the default "V". The test loads the real tutor lines and interface texts from the stage folder. It walks `kTutorSteps`, and for every row that has both a message and a key, it draws that column's figure lines and collects what the fake mono font was asked to draw.

Two checks apply to that text. No '{' may remain, and the expected name must appear as a word of its own, with no letter or digit on either side. A bare substring search would let "V" or "ADD" match inside ordinary words and pass for the wrong reason. I also require at least 8 such pages, so the loop cannot pass vacuously if the step table or the data files stop lining up.

The test finishes in state 33, calling `DrawQuestionBoxTexts`, and expects the try-again page to name "Left". That page belongs to the fifth page and asks for the same column. A separate help test covers the full first line, with both the default keys and the remapped ones.